Automatic exports can produce a file that is plainly off, for example far fewer lines than the same kind usually has, and nothing flags it: the run just reports success. I want each file of an automatic run checked against that kind's earlier successful automatic runs. A suspicious file gets a warning that is kept in the run history and shown with the file. The run should still count as successful.

Right now the history header's TArquivoHistorico records situation, lines, bytes, hash, error, adjusted values and the removed-earlier flag, but it has no place for a warning. THistoricoExecucoes can only read the latest N runs through Ultimas. To compare a run with its predecessors I need a field on the file record, a new column (added the same way as the other appended columns, with an empty-string default), and a query for "successful automatic runs before this id". That query must leave out manual, failed, cancelled and still-running runs, and also any run recorded after the current one. I don't want a second copy of the big join, so I'm moving Ultimas's body into a private Ler. It takes the subquery on execucoes plus its bound integers, and both Ultimas and AutomaticasAnteriores become thin calls to it. The single statement keeps the consistent view the existing comment promises.

The test should register a mix of runs: automatic successes, a manual one, a failure, unfinished and cancelled ones, the current run, and one later success. It should then check that only the earlier automatic successes come back, newest first, limited to the asked count, each with its files. A round trip of Aviso through Concluir and Ultimas should be checked too.